The download's help text still describes KV_RUN_LOCK_DIR and a lock-file folder, but what users now need to know is where the download keeps its journal of records added to QuickBooks but not yet reported. The settings list should describe that location and its default so users can find or move it.

The settings section of the help text lists KV_RUN_LOCK_DIR as the folder for the download's lock files, falling back to $XDG_RUNTIME_DIR and then the temporary folder. That entry no longer matches what the download depends on. The setting that matters is XDG_STATE_HOME, which decides where the journal of records added to QuickBooks but not yet reported is kept. The journal lives in a tessarine folder under it, and otherwise under ~/.local/state/tessarine. I am replacing the lock-directory entry with that one and keeping the two-line wrapped layout. The QB_STANDIN_HOME entry stays as it is. It already mentions $XDG_STATE_HOME and ~/.local/state, so the two entries now read alike.

Other code probably still reads or documents KV_RUN_LOCK_DIR and needs a look so the help text does not drift from what the program does. The help test checks that certain setting names appear in the output. Its list should expect XDG_STATE_HOME in place of KV_RUN_LOCK_DIR, which pins down that the journal's setting is documented.